Pages get their values escaped by two separate script-string escapers. The office pages use one and the web and WeChat pages use another, and the two handle double-byte GBK text, dangling lead bytes and HTML characters differently. The script-text code also depends on an office header. I want a single shared pair of escapers, one for HTML and one for script strings, that every page uses. That way a value is escaped the same way wherever it lands, and shared code no longer reaches into the office module.

In this file, `ScriptStringText` walks the text and, when it is not UTF-8, copies a GBK lead byte together with a valid trail byte. This keeps a trail byte of 0x5C from being doubled. It escapes backslash, both quotes, CR, LF, and "<" and ">" as \x3c and \x3e. `HtmlScriptArg` and `ScriptHtmlText` compose it with `HtmlEscape` in opposite orders. The office helpers separately define `JsEscape`. It always treats text as GBK, turns every other byte of 0x80 or above into a \x escape (including a lead byte with no trail), and also escapes "&", control bytes and 0x7F. I am moving the three functions out of here into a common header alongside `HtmlEscape`. This header keeps only `IsScriptName` and the parameter and page helpers, and re-exports the escapers so existing callers still compile. The office header loses `JsEscape`, and `TWebFun::Login` switches to `ScriptStringText`. Merging into the existing `ScriptStringText` makes more sense than spreading `JsEscape`, since the web side already needs the UTF-8 case.

Other pieces move with this. `IsSafeRelativePath` goes to the disk code. The backslash-aware "last separator" scan in `SplitFileName` and the plain `find_last_of` in `SplitBaseExt` become a shared GBK-aware finder. The include of office/page_helpers.h here probably becomes unnecessary, but I still need to check whether anything else here relies on it.

Tests should pin down several cases:
- a GBK character whose trail byte is "\" comes through intact
- a lead byte at the end, or one followed by a quote, never lets the quote out unescaped
- UTF-8 text is not paired
- "<" can never close a script block
- both HTML compositions keep their order